When a waybill is reprinted from the print log window onto a template that prints the waybill number as a barcode, the reprint gets no number. The label should come out as the same waybill with the same number, unless the user types in a new number.

Today ReprintSelected fills log.waybillNumber only from reprintNumberEdit_, and only when exactly one entry is chosen. Otherwise the number stays empty. The reasoning behind that is that a new form carries a new number. That holds for pre-printed forms, but not for a template whose layout prints the waybill number itself. There the printed label is the waybill, so reprinting it should reproduce the old number, both in the barcode and in the log. The command-line reprint gets the same rule through PrintsWaybillNumber(app.Layout), and I'm matching it here with PrintsWaybillNumber(layout).

A number the user types still wins. I fall back to entry->waybillNumber only when no number comes from the field. That also covers choosing several entries, where the edit field is ignored and each entry keeps its own number. I use the layout actually chosen for this reprint, own template or current, because that decides whether a number prints at all. One thing to check: entries with an empty stored number just stay empty. Tests should pin down three cases: a single reprint with an empty edit on a number-printing layout keeps the old number; a typed number overrides it; a layout with no waybill-number barcode leaves it empty.